Discharge runs today leave no record of how hard the machine was working. The history holds percentages and energy at each minute, but nothing says what load drained the battery, so runs cannot be fairly compared. The wanted outcome has four parts. A discharge run can hold the machine at a chosen steady wattage instead of only drawing pictures. Each run's kind of load, measured power, energy used and minute-to-minute spread go into the history. The status bar says what the steady load is doing. The export also offers "CSV für deutsche Tabellenkalkulation (Semikolon, Dezimalkomma)".

Right now `CMStart` starts the stopwatch, tells the history `RunStarted` and updates the tray. The timer handler only drives `CountdownTick` or `DischargeTick`. `ShowBattery` writes `BatteryStatusText` straight into the status bar. `StopRun` ends the run without looking at power at all. So although `GetBatteryState` can report `PowerW`, nothing gathers those readings during a run. The stored figures only say how far the battery fell, not under what load. `CMExport` offers two file types and always writes the standard CSV, which a German spreadsheet reads badly.

I want the main window to own two things for the length of a run: a meter that collects power readings, and, for a discharge run with the steady setting on, a steady-load worker aiming at `LoadWatts`. Both are created in `StartRunLoad`, only on a machine with a battery. For a steady run the meter ignores the first 180 seconds when working out the spread, because that time goes on finding the target. `MeasureRun` feeds both on every timer tick while the stopwatch runs. It adds a reading only when the battery is present, not on mains, and has a power value, since a reading on mains is charge going in rather than discharge.

Writing to the history only at the end is tempting, but a run that is quit, crashes or is cut short would then lose everything. Instead I record at four points. The first is right at start, so the kind of load is known even for a run shorter than a minute. The second is after each saved minute record, next to `MinuteRecorded`. The third is in `EndRunLoad`, called from `StopRun` before the too-short check and the history's end handling. The fourth is in the destructor, first thing, while the history is still open; after it the steady worker is reset so its load stops before the program goes. Using the existing timer tick instead of a second timer keeps the readings in step with the run.

`RecordRunLoad` sets the kind only for discharge runs, so countdown runs leave it empty. The target is present only for a steady run. Energy used and measured power are written only once the meter has an average, so a run spent on mains keeps them empty instead of showing zero. The minute deviation goes in as the meter reports it. For the status bar I split out a `ShowBatteryState` that adds the steady load's note after the usual text, joined with " · ". I use it from `ShowBattery`, from `EndRunLoad`, and from each tick while the steady load runs, so the note shows up and then clears.

Other parts must move with this. The header needs the two `unique_ptr` members and a getter for the steady load. `HistoryStore` needs `RecordLoad` and the five new columns in `RunsOfMode`, and `RunHistory` needs `LoadMeasured`. `ExportRuns` takes a style: the second file type, filter index 2, selects the German style. The battery dialog probably needs controls for pictures versus steady and for the watts. The command line probably gains `--csv-style`. The backup comment in `TakeOutRunningEntry` is worth one line, since its byte copy is gone.

Tests should pin down several things. The file dialog lists the three types in order. Choosing the second writes semicolons and decimal commas. The standard export now writes fixed decimals, such as 88.0 and 40.00. For the load, a steady discharge run should store its kind and target from the start. Readings on mains should not count. Quitting mid-run should keep the figures gathered so far.